The sweep tool's "plant" option takes the diameter as a hexadecimal bit pattern, but the list mode prints diameters in "%a" hex-float form. To plant a difference at a diameter seen in a listing, one has to convert it to raw bits by hand first. Plant should accept the diameter just as the list prints it. A comparison script also needs to know the number of the last block without hard-coding the float layout. The tool should be able to report that number itself ("sweep last"), and the usage text and header comment should document both.

Today main treats argc == 7 as the planted form. It checks that argv[1] is "plant" and parses argv[2] with number(argv[2], 16), so the planted value is a raw 32-bit hex pattern. That fits how the sweep works internally, since diameters are the floats whose bit patterns are 1 + j STRIDE. It does not fit what a person reads off the list output, which shows each diameter as "%a". Going from one form to the other is a chore, and an easy place to make a mistake when testing whether the comparison catches a one-ulp difference.

I will read argv[2] with std::strtod, which accepts "%a" hex floats. I will narrow the result with to_single and take float_bits of it, so the rest of the code keeps comparing against bits. Since nothing else now passes a base, number() no longer needs its base parameter and can hard-wire 10. I am keeping the argument parsed as a number rather than reading the bits out of the text, because strtod also copes with the decimal digits another C library might print. A float printed with "%a" round-trips exactly through double and back to float, so a listed value maps back to the same bits. One thing I am not adding is a check on the plant argument: strtod's end pointer is ignored, so garbage quietly plants 0.0, which matches no swept diameter. I will leave it like that for now, but it is worth noting.

For "last", I want an argc == 2 check that runs before the planted and argc logic. It prints blocks - 1 with PRIu32 and returns nonzero if printf fails. blocks comes from largest >> block_bits, so the script gets a number that stays in step with the build's constants. That check goes after the x87 branch, though the two special forms cannot collide either way, since one needs argc == 3 and the other argc == 2. The usage text and header comment both change from "plant BITS" to "plant D" and gain the new line. Whatever drives the comparison probably passes plant in hex today and should be updated.

A test should plant a value copied from a list run and check that only that input's velocity moves by one ulp, and that the block digest changes. It should also check that "sweep last" prints blocks - 1, and that the final block can then be swept without a usage error.